When a declaration was kept aside by a restore or import begun from a program this one cannot see, such as another sandbox, machine or PID namespace, the user is told to go back to that program to finish it. If that program is gone for good, the declaration stays blocked with no way out. The message should also name the exact owner file and say that removing it and reopening the program lets this program put the declaration back.

Today `ExigirSemGuardaPendente` calls `InstantaneoDeclaracao::Situacao(id)`. For `Guarda::Incerta` it throws a message saying the change was started by a program that cannot be seen. It tells the user to close that program and reopen it where the change began, and otherwise to check the `.anterior` folder and the declaration folder. It never says which file keeps the guard claimed. So a user whose sandbox or namespace has ended has no supported step. The owner-side code already knows the path. When it finds `Posse::Incerta`, the `Reivindicacao` records either `guarda/kDono` or the claim file `guarda/nome`. `Situacao` can hand that path back through an optional out parameter, so other callers stay unchanged.

I declare a local `dono` string and pass `&dono`. I splice the path into the `Incerta` text: the user deletes that file, then closes and reopens this program so it puts the declaration back. Before this hint the message still says that, if that program is open, it should be closed first. Deleting the file while that program still runs would break its guard. A test should cover both cases, the plain owner file and a claim file, and check that the message names that exact path.